The text checks before encoding and the automatic check-digit completion each decide what to do by matching on individual barcode type constants. ISBN, ISSN and ISMN, EAN and JAN, UPC-E0 and UPC-E1 are all listed by hand in both places. Adding a symbology, or changing how an existing one is validated, means finding and editing every one of these places, and they can drift apart. I want each symbology's validation and completion behaviour to come from its single entry in the symbology catalogue, so those places cannot disagree, without changing any current behaviour.

Right now `CompleteCheckDigits` and `PreEncodeCheck` both switch directly on `FTypeBar`. In several cases more than one type constant points at the same branch. ISBN, ISSN and ISMN share the book-number handling, EAN8/JAN8 and EAN13/JAN13 share branches, and UPC-E0/UPC-E1 share one too. Inside those shared branches the code checks `FTypeBar` again to tell the members apart: JAN types get the "49" prefix, and UPC-E1 gets '1' as its number-system digit and must start with '1'. So knowing which text rule a symbology follows is spread across two big switches. The symbology catalogue in core/symbologies.h is the natural home for that fact.

My plan is to have the descriptor for each symbology carry a check rule, and have both functions switch on that rule instead of on the type. I'll add a small local helper that calls `SymbologyOf(typeBar)` and returns the descriptor's `Check` field. `SymbologyOf` returns a pointer that may be null for a value outside the enumeration, and in that case the helper falls back to the plain character-set rule. None of the case labels match that rule, so an unknown type should go down whatever path the switch already takes when no case matches. Each switch has a fallthrough after the cases shown, and I still need to confirm that it does the character-set checking I expect.

I could have kept `FTypeBar` as the switch key and only grouped the labels differently. That would not remove the duplication, though, because each new type would still need adding in two places. Switching on the rule also lets the ISBN/ISSN/ISMN labels collapse into one book-number rule. The checks inside the branches should compare against the computed `rule`, not `FTypeBar`: the JAN prefix, the UPC-E1 digit, and the UPC-E0/E1 first-character checks. Otherwise a branch reached through the rule could still depend on which concrete type got it there. I'll keep the rule names close to the old constant names (ITF, OPC, PZN, UPCShipping and so on) so each branch stays easy to trace.

The EAN128 branch is different. It still needs the per-type character table, so `CharSetTable(FTypeBar)` stays as it is. Only the choice of branch moves to the rule. The bodies of the branches stay the same apart from those comparisons: the lengths, the positions of the check characters, and the error codes are not touched.

The main dependency is the catalogue itself. Every symbology handled here has to have the matching `Check` value in its descriptor. JAN8 and JAN13 need their own rules separate from EAN8 and EAN13, and UPC-E0 and UPC-E1 need theirs, because the branches still tell them apart. Symbologies not listed in either switch need the character-set rule so they keep falling through to the no-match path. If any descriptor is wrong, that type would quietly change behaviour. So the catalogue entries need a careful read against the old case lists, covering interleaved 2-of-5, both Codabar variants, MSI and PostNet as well.

Tests should show that nothing changed. For each type that had its own case, the same valid and invalid texts should give the same error codes and the same completed text as before. That includes an 11-character ISBN getting "- " added, JAN8 text being rewritten with the "49" prefix, a 6-digit UPC-E1 getting '1' at the front, and UPC-E0 text not starting with '0' being rejected. A type value outside the enumeration should go through the character-set path without crashing. EAN128 should still reject characters that are not in its own table.